When a user name is given, the DANFE mailer logs in to the SMTP server even if that server offers no STARTTLS, so the user name and password leave in clear text without the host ever choosing that. A login should go out over TLS only. A host that really wants plain text must ask for it by naming the server "smtp+semtls://host[:porta]".

Today the mailer sends over plain SMTP and upgrades with STARTTLS only when the server offers it, or uses implicit TLS for smtps://. A non-empty `usuario` means "log in", whatever state the connection is in. So a server without STARTTLS still receives the credentials. I want the send to stop before AUTH in that case, with a message that says why and how to opt in. I could add a flag to `Mensagem`, but the host only hands us a server string through EmailDanfe. Putting the permission in the address as an "smtp+semtls://" scheme needs no new parameter and keeps the choice in the same place the host already configures.

Edge cases matter here. A bare "host", "smtp://" and an upper-case "SMTP://" must all refuse. smtps:// and STARTTLS-capable servers stay as they are. A send without `usuario` has no login to protect, so it still goes out in plain text and can still draw the server's 530. The struct comments and the CLI help need to describe the rule.

Existing tests log in to a sink that offers no STARTTLS, so they need to name it smtp+semtls. The sink also has to record AUTH attempts, so a test can pin that a refused send reaches no login and stores no message, and that the opt-in path does log in.